The live check can list the hubs the library reports, but there is no way to save what it saw so that it can be replayed or shared later. We want a capture of a live run's hubs, written in the same hub-description form the checker already reads. The capture should record the checker and library versions, the time, both Windows versions and the checker's bitness. It should record the hub ids the updater targets and the hubs as they were listed. It should name only the kit folder itself, never the path above it. If the library was never asked for its hubs, saving should fail with a clear error.

At present this file reads registry text and builds a Windows version string from it (RegistryWindowsVersion), and nothing more. The live check already gathers what the library returns into a LiveHubs. That object has the reported count, the listed hubs, the library version and the target ids. I need a function that turns a LiveMachine plus those hubs into capture text. I will reuse the existing writer, hubdesc::WriteCapture, filling a hubdesc::CaptureInfo, rather than invent a second format. That way ParseHubDescription can read it back as a capture.

There are three edge cases. First, hubs.reportedCount() below zero means the updater stopped before enumeration, so nothing was asked of the library. I return false with an error that names the folder and says the library was "not asked for the hubs". Second, the folder must not leak where the kit lives. I take machine.FullPath(folder), strip trailing slashes, and keep what follows the last backslash, slash or colon, so "kit\x64" becomes "x64". Third, either Windows version may come back empty. The capture reader probably wants every key present, so I write "unknown" instead of leaving it out. The checker version comes from QUILLET_VERSION, which means including quillet_version.h along with hub_description.h and live_check.h.

A test should first call this straight after Begin and expect failure with that error. Then it should run CheckKit so the hubs are asked for and parse the result. It should check folder "x64" and that nothing of the full working path appears. It should also check the time, a Windows version, registry version "unknown", 64 bits, the library version, one target id, and both listed hubs in order.